Each module's fuzz target builds its own small valid link and repeats the same steps: fill in the module-specific fields, spoil the link with the input bytes after the first, and call the entry point with the counts from the first byte. Fuzz inputs should go through one shared path, so the targets stay in step and adding a new module's target takes little code.

The fuzz support header gives me `mutate`, which spoils the named fields of a link from the bytes, and `call_entry`, which takes the counts from the first byte and aborts if host arrays or blocks are left behind. What it lacks is the step that ties them together with a base link. So I am adding `run_input`, built on `fixture::small_link`, which now needs the link fixture header included here. The link is kept small so each input runs fast: 2 signals, 1 pump, 4 km spans in 1000 m steps, pump at 0.01 W.

Modules read fields beyond the common ones, so the caller passes a `complete` callback that receives the link and the `LinkShape`. It is a plain function pointer and may be null. If the input is empty, nothing is mutated and the counts default to 1. The existing targets still need a look so they can switch over. A test should pin down that an empty input still makes the call, and that a null `complete` works.